Two of our benchmark programs each carry their own copy of the heap-tracking setup. That means their own replacement global operator new and operator delete, their own atomic current and peak byte counters, and their own pragma suppressing the mismatched-new-delete warning. The copies have already started to drift apart in small ways. Any fix or new benchmark means writing this tricky code again. I want a single shared implementation of the allocation accounting that every benchmark uses. The reported heap_MB and peak figures must mean exactly what they mean today.

Right now this benchmark file defines its own global operator new, operator delete and sized operator delete. They call malloc and free directly and keep two anonymous-namespace atomics, g_heapAtual and g_heapPico, updated from malloc_usable_size. The peak is raised with a compare_exchange_weak loop. Mede resets the peak by reading g_heapAtual and storing that value into g_heapPico. After the loop it reports heap_MB as g_heapPico minus that baseline. The OFX reading benchmark has almost the same block, differing in how RegistraAlocacao computes the size and in having no comment above the pragma. Replacing the global operators is a whole-program decision, so keeping copies per executable means every fix has to be made twice, and the copies drift.

I'll move the counters and operator replacements into a shared bench_memoria.h and include it in both benchmark sources. The header exposes a small API: ZeraPico() resets the peak to the current heap level and returns that level as the baseline, and PicoAcimaDe(baseline) returns the peak minus that baseline. This replaces the open-coded load/store pairs, which were easy to get wrong. The counters have to leave the anonymous namespace. The OFX benchmark still reads the current level directly through bench_memoria::g_heapAtual to compute its retained bytes, so the header exposes the atomic as well.

This needs care because operator new and operator delete end up defined in a header. If two translation units in the same binary include it, the definitions must not collide. The counters must also have one instance per program, probably by declaring them inline. I should check how each benchmark target is linked. The -Wmismatched-new-delete suppression must move along with the operators. The behaviour to pin down is unchanged: zero-size requests still allocate 1 byte, nullptr deletes are no-ops, sized delete forwards to plain delete, and heap_MB for a given scenario matches what it reported before.